The library's worker runs all deferred loading, preparing and teardown work on a single thread. When many engines start multiphone notes at the same moment, that one thread falls behind, and render calls end up waiting for results that arrive too late. The work should be spread over several threads wherever the machine has spare cores. It should also run in the order it is needed, soonest due first, with urgent work still going ahead of everything else. Group settling, stopping the worker and running tasks inline once it has stopped must all keep working correctly with more than one thread.

Today the worker is one thread. Its tasks run one at a time: urgent ones first, and each kind in the order it was handed over. The queue holds a single `runningGroup` for the task under way and a single `std::thread`. That suits one engine. With many engines starting multiphone notes together, though, one thread works through loads in arrival order, so a load needed next frame can sit behind loads needed much later. Nothing else can make progress while one long analysis runs.

I want two things. First, several threads: half the processors the process may use, capped at `kMostWorkerThreads`. Second, the normal list kept sorted by due time. Urgent stays a separate list that goes first, whatever due time an urgent task carries. Within the normal list, a new task is placed after every task with the same or an earlier due time, so equal due times keep their handover order. The other option the code suggests is to keep FIFO and just add threads. That would still start a late-needed load before an early-needed one, and it is the ordering that decides whether a render call has to wait. With several threads, group state can no longer be one pointer. Each thread needs its own slot, and settling a group has to check whether any thread runs a task of that group.

Most of the existing tests check an exact order of execution, and that only holds with one thread. So the fixture should ask for a single thread explicitly, and the fork test should too, because its gate has to hold the only thread. The render test in the synth suite also relies on a gate holding the one thread. Starting an engine keeps a worker that is already running, so that test should stop the worker first, start it with one thread, and check the thread count rather than just whether the worker is running. Other callers that assume one thread still need a look.

For due-time ordering, the test holds the single thread with a gate and then queues tasks due at 50, 10 and 100, a task with no due time, an urgent task due at 1000, and another task due at 100. After the gate opens, the log should read urgent first, then the task with no due time, then 10, 50, and the two 100s in handover order. That assumes the default due time sorts before 10, which I should check against the header's default. The test then waits for the worker to go idle instead of awaiting one task.

For several threads, the test starts three and posts three gates: one in group A, two in group B. All three gates being entered at the same time proves the tasks run concurrently, and I also check that the thread count is three, so an explicit count is honoured even on a small machine. Settling B should return once B's two gates are released, while A's gate still holds its thread. The release happens on a helper thread that waits until someone is blocked in the settle. After that, B's two tasks are done, A's is awaited, and stopping leaves the worker not running with zero threads.

One more edge: once the worker is stopped, a task handed over must run right there on the calling thread. The test checks this by comparing thread ids. It confirms that stopping ends every thread, not just the first one, and that the fallback path still works.